Preparing a new transfer job wipes the previous job's results straight away. Anything that still wants to read the last job's outcome, such as the progress window before the new job begins, loses it too early. The results should stay readable until the new job actually starts.

Right now RunTransferJob stores the inputs, clears the last job's results and gives the job a fresh cancel flag, all at once. ShowProgressWindow then runs the prepared job, and the job's output ends up in program.transfer.job.out. So the old results are gone the moment a job is prepared. Anything reading them between preparing the job and starting the engine, probably the window setup, sees nothing. I want the clearing to happen later: DoUpload clears the results as its first step, and if the window decides no job will run, it clears them itself.

I could also clear them in ShowProgressWindow when it opens. But that brings back the same early wipe for anything the window reads before the engine starts. Tying the clear to DoUpload keeps it next to the writes that replace the results. Clearing on the no-job path matters so stale results never look like the output of a job that never ran. The doc comments for RunTransferJob and DoUpload need to describe the new split. Tests should check that the old results survive RunTransferJob and are cleared once DoUpload starts. They should also check the no-job path clears them.